The CLI test that checks discard equals pressing each pile's top card in turn still covers game 833. Game 833 no longer forms its groups that way, so the test would fail or pin the wrong behaviour. It should cover only games 841 and 842.

DiscardPressesTheTopCardOfEachPileInTurn loops over pairs of game id and pile list. For each pair it runs "play id 5" with a click on every listed pile, then runs it again with a single "discard:" argument, and expects the two runs to agree. Right now the pairs are 833 with "0,1,2,3", 841 with nine piles, and 842 with "3,0,11,4". Game 833's discard is probably handled differently now, so it can no longer be described as a sequence of top-card presses. Its entry in this loop states a rule that game no longer follows.

I could rewrite 833's pile list to fit, but if its groups are no longer taken by top-card presses, no list of piles would express it. So I drop the 833 entry and keep 841 and 842 unchanged. How 833's discard actually behaves still needs a test of its own, probably next to whatever code handles that game's discard. The remaining pairs should still show that discard and the clicks agree, including 842's out-of-order piles.